When a text file is saved, the new content replaces the old file by a rename. The file then loses the old file's attributes and access rights. Saving should keep them. A file that another program holds open without delete sharing should fail with a sharing violation (32), not with access denied (5).

Today Commit closes the temporary handle and calls MoveFileExA with replace-existing and write-through to put "<name>.tmp" over the file. A move brings in a brand-new file, so the old file's attributes and security go with it. When a reader holds the file without FILE_SHARE_DELETE, the move fails with 5, which reads like a permissions problem. ReplaceFileA keeps the old file's attributes and access rights, so Commit should call that first. A missing file makes it fail with "file not found" or "unable to move replacement", and for those two codes I fall back to the existing move. "Unable to remove replaced" means the file is held open elsewhere, so I report it as 32. Any other code is raised as it is.

IFiles needs ReplaceFileA in the Win32, Posix and memory versions, plus the two new error constants. The header comment has to describe the replace and the fallback move, and document the 32. Tests should check the call sequence, the fallback when no file exists, that a held file raises 32 with "I/O error 32", and that every failure keeps the old file and removes the temporary one.